Reading the values of many small blocks that lie scattered over a large data file is slow: each block read through the mapping has the system map the pages around it, and those are handed back again afterwards. Short plain blocks should instead be read from a small copy taken with one read. To know that a block fits, the table built while scanning must record how long its plain records can be.

Today the scan of each chunk counts records and lines, notes runs, and merges them into the table, but it keeps nothing about record length. The reader can only walk a plain piece through the mapping until the next record starts. To read a piece from a copy it needs an upper bound on the piece's bytes before it reads. Its record count times the longest plain record in the file gives that bound. I keep a running maximum in each chunk_scan and merge it into the table with std::max when the chunk is folded in. A per-block length would be tighter, but it would cost a field in every block for little gain, since the copy limit is generous anyway.

Plain records arrive by two routes. The single-record route knows both ends, so it takes next - pos. The run route in pass_plain_records_written_as passes many records in one call. That function has to update the maximum itself, so it takes the chunk's field by reference, and its declaration and callers need the extra argument too. Only records read by the short route count: records read by the general rules never form plain pieces. If no record is plain, the maximum stays 0, and the reader must then decline the copy. A test should build a table from lines of uneven length and check the stored maximum. It should also check that copied and mapped reads give the same values.